TitleButtons::LoadTitleButtons signals success with an empty string, so a caller can mistake "no error" for an error, or ignore the result without any warning. Success and failure should be clearly distinct in the return type, and dropping the result should draw a compiler warning.

Right now LoadTitleButtons returns a std::string. It passes through the error text from readWholeSetting and the later reads. On success it returns {}, which is an empty string. Every caller has to know that empty means success: the TitleStage overrides, and the fixture that asserts equality with "". Nothing stops a caller from dropping the result. I am changing the return type to std::optional<std::string>. On success it returns std::nullopt, and the early error returns stay the same, since a string converts to the optional. I am not adding a separate bool-plus-out-parameter form. Frm_Main::LoadRes and cursorState_ should move to optional for "nothing yet" as well, so this follows the same pattern.

The header declaration needs to match, with [[nodiscard]] and a doc comment that says "or nothing". TitleStage's pure virtual and its overrides in TitleScreen and the test stage need to follow. The fixture's ASSERT_EQ should compare against std::nullopt. A test should check both cases: a valid section yields nullopt, and a missing MaxButton yields a message naming the file, section and key.